IF/ELSEIF and WHILE conditions always go through the full expression evaluator. That evaluator builds a BOOLEAN value and then converts it back to an integer to decide which branch to take or whether to leave the loop. Simple numeric comparisons, such as a loop counter checked against a limit, are the most common conditions in scripts. They pay that whole cost on every pass even though a fast way to compare numbers already exists. Conditions should decide faster while giving exactly the same results and error messages as today.

Today RunConditional and RunWhile both call EvaluateExpr with kKindBoolean and then test ValueToBoolean(*value).integer against zero. An empty Result means the condition gave no value. In that case RunWhile calls EndBrokenLoop with "ERROR IN WHILE LOOP", and RunConditional neither skips nor raises anything. A compare plan marked for the quick path already has a fast evaluation inside QuickValue. However, QuickValue returns a Value, so a condition would still have to build a boolean Value and unwrap it again.

I want a helper in the numbers code that returns the comparison result directly, as std::optional<bool>, and I want QuickValue's kCompare branch to use that helper. QuickValue's nesting-limit check then moves below the compare branch, because the new helper does its own check. That keeps non-compare plans behaving as before. In this file, ConditionHolds tries the quick comparison only when the plan exists, has quickPath set, and has step kCompare. If the quick path returns none, for example because an operand is not numeric or the nesting limit is hit, the helper falls back to EvaluateExpr followed by the same ValueToBoolean test. So an empty optional still means "no value", and the errorsBefore logic in RunWhile keeps working unchanged.

Tests should check IF/ELSEIF and WHILE with numeric comparisons of every operator, including mixed integer and double operands. They should also cover string comparisons that must fall back, deeply nested conditions near the nesting limit, and a WHILE whose condition fails and still reports "ERROR IN WHILE LOOP" exactly once.